The job-folder test that plants links, pipes and folders at a job's names is not laid out the way the project's formatter wants it. The loop header over the planted kinds and the nested conditional that picks the expected report text run past the column limit or are wrapped awkwardly. The test should be reformatted to match the formatter's output so formatting checks pass and future edits produce clean diffs. Its behaviour must stay exactly the same.

Inside WhatAPeerPlantsAtAJobsNameCostsThatNameNotTheJob, a loop runs over each planted kind (Link, Pipe, EmptyFolder, FullFolder), and the whole header sits on one line that runs too long. Further down, the `told` string comes from a chained conditional: a link expects "is a symbolic link", a pipe expects "is not a folder" or "is not a plain file" depending on isFolder, and anything else expects "is a folder". Its arms are column-aligned by hand with padding after TPlanted::Link, and the pipe arm sits on one long line. A formatter would not produce that layout, so a formatting check probably flags the file. My fix is to reformat by hand to what the formatter emits. The loop's brace list moves to a continuation line. The conditional breaks so the Pipe test and its nested ternary each get their own line, with the final "is a folder" arm indented below them.

I am not restructuring anything, for example by pulling the message choice into a helper or a switch. The goal is layout only, and a rewrite would change what reviewers have to check. The strings and the order of the conditional's branches must stay identical, and so must the continue condition for folders. No new test is needed. The existing assertions on reports_ keep pinning the expected message text, and running the formatter over the file afterwards should leave it unchanged.